A solar arc direction is only finished after the driver's planet step: a separate finishing call advances the base points by the progressed Sun's arc, so the driver has to keep the base chart around and call back. A derived chart should be complete after its single derived step. The header comment should also say which house and planet steps each kind gets, and give the right kind codes.

Today PrepareDerivedChart treats a solar arc like a progression: it sets the progressed moment and leaves the rest. The driver then runs the planet step on the entry, and afterwards calls FinishDerivedChart through ChartCalculator::FinishDerived. That call reads the progressed Sun from e.lon(0) and advances the base's points by the arc. So the direction depends on the driver's ordering, on an extra virtual in the calculator interface, and on the driver keeping a base and a haveBase flag past the planet step. I want DirectBySolarArc to take the theory, set the progressed moment itself, compute the progressed Sun with BodyAt, and take the arc from that against the base Sun, both in the tropical zodiac. That way the solar arc is handled entirely inside the prepare step. I could instead have kept the two-step hook, but no other kind needs it.

Removing FinishDerivedChart means taking FinishDerived out of ChartCalculator, AstroCalculator and the test wrapper that forwards to it. The driver can then scope the base chart inside the derived branch. The header comment needs updating too. It should say that returns get both house and planet steps, progressions get planets only, and directions, composites and harmonics get neither. It should also list the progressed and solar arc codes as 4/1 and 4/2. A test should check that a solar arc entry's points equal the base's points advanced by the progressed Sun's arc, and that its list line names "Solar Arc Directions".